Adding a large folder tree to the rename list copies every found file's directory and name text more times than it needs to. A scan of 100,000 files makes several copies of each entry on its way into the list: out of the directory listing, out of the scan results, through the gatherer and into the model. We want the path from scan to list rows to copy each entry as little as possible, so that big additions are faster and lighter on memory, with the same results.

Right now everything moves by const reference and gets copied at the end. DirectoryScan::ScanDirectory takes a const listing and builds a copy of it in readingOrder. AddDirectoryFiles then copies each name through TrimAtNul into m_found. found() hands out a const reference, so scanFolder copies the whole list on return. FileGatherer::append and RenameListModel::appendEntries take const references, and the model copies directory and filename into its own rows. Each file's strings get copied over and over. Since nothing reads the intermediate lists' file entries afterwards, every step can hand its data to the next one.

I'll have FileGatherer::append take its list by value and move it into appendEntries. appendEntries also takes a value and moves each entry's fields into m_list. AddMnu_Click and addPaths move their local files in. found() becomes takeFound(), which moves m_found out, and scanFolder, plus the 100k benchmark, call it. That makes the scan single-use for its results, which fits how both callers use it. Inside the scan, readingOrder takes an rvalue and moves entries in sorted order, and AddDirectoryFiles takes a mutable reference and moves only the file names. Folder entries are skipped before anything is moved, so their names are still there for the recursive walk. Marking ListedFile as Q_RELOCATABLE_TYPE also lets QList grow its storage without running the move constructor on every entry. I'll reserve m_found ahead too.

The row order, the first-row selection when the list was empty, and the too-long and unrecognised-name handling all stay as they are. Tests should check that a recursive scan still lists subfolder files, in reading order, with the correct directory cells. The benchmark should still end with 100,000 rows.